In a Kids game, where the ship's bumper turns the ball back up at the bottom, a ball can strike the side of a ship that is standing still, below the top of its paddle. If the ball is moving level or rising when this happens, it can carry on through the ship's body or linger underneath it. The ball should always bounce out, away from the ship's centre, and be clear within a short time. This matters because a ball stuck inside or under the ship looks broken and stalls play for young players.

When the ball overlaps the ship, `CBallAI::HitShip` returns immediately if the ball is not falling (`m_Velocity.y <= 0`). A falling ball that reaches the ship's side is already sent down and away, and an earlier test covers that. A ball moving level or upward gets no handling at all. In a Kids game (`m_Difficulty` 0) the bumper sends the ball back up from the bottom, so a rising ball arriving at the side below `kShipSideY` is a normal event. With its velocity unchanged it keeps heading inward, passes through the ship or stays under it, and overlaps for many frames.

My plan is to handle this inside that early-return branch. When the ball is below `kShipSideY`, I set its velocity to 45 degrees upward, pointing away from `GetShipBounceCentreX(ship)`, and keep its current speed. This mirrors how a falling ball leaves downward. I considered two other approaches. Flipping only the horizontal component leaves a level ball skimming along under the ship. Moving the ball out of the ship by position would make it jump visibly. A fixed 45-degree exit also gives a clear upper bound on how long the ball can stay overlapped. Above `kShipSideY`, nothing changes for a ball that is not falling.

Edge cases:
- A ball exactly at the bounce centre is sent to the left. That still counts as leaving.
- Falling arrivals should keep their existing path, so the test includes positive angles up to 15 degrees as a regression check.
- I should still confirm that the side-hit check happening earlier in `HitShip` does not catch these balls before this branch is reached.

The test places a ship at rest at (300, 560) with zero velocity and sets difficulty 0. It fires balls at speed 6 from 70 units to either side of the ship. Angles run from -8 (rising) to 15 (falling), and heights are 548, 552, 556 and 562. Before each collision pass, I reset the ball layer's angle to 0, probably so that spin does not change the ball's shape. The test follows the first contact until the ball is clear again or is lost, and checks two things. First, no step inside or under the ship has the ball heading toward the centre. Second, the longest continuous overlap is at most (half the ship's width + 16) / 4 + 1 steps, since leaving at 45 degrees at this speed crosses at least 4 units horizontally per step. The balls are deleted after each case so the cases stay independent.